A chart that combines several series, plots and histograms together, cannot fit its axes to its data the way a single plot or histogram can. Chart::fitAxesToData and auto-fit should cover every series at once, so users need not compute and set limits by hand.

Today the header offers DataBounds and fitLimits. fitLimits pads one set of bounds by 5% on each side, which suits a single plot. A multi-series chart needs to merge the bounds of several series, and plots and histograms contribute differently. A histogram's bins fill the frame's width whatever the x limits are, so it says nothing about x. In y it should run from 0 to its tallest positive frequency. I'll keep a small accumulator next to fitLimits. It holds a running union of the plots' point bounds and a separate bars top. Empty or non-finite input is skipped. A pure function then computes the new limits from the accumulator and the current limits. I'm keeping this separate from GPU code so it can be tested on its own; the chart code would then call it from both fitAxesToData and its per-draw auto-fit.

Edge cases. With no plot point, x stays as it is. With only bars, y goes exactly from 0 to the top bar, matching a histogram's own fit. With bars and points together, y spans both plus a 5% pad, but the bottom stays at 0 unless something lies below 0. With nothing finite, the function returns false and the limits are left alone. Tests should pin down each of these cases, and also check that a bar top of zero or less is ignored.